On the private-car form, a return mileage lower than the start mileage can be entered. Such a trip has a negative distance, and nothing stops it. When the return reading is below the start, saving should be refused with the prompt "回程里程不能小于开始里程！" under the title "提示". The record should stay open with everything typed still there, and nothing should be written. Once the return reading is corrected, saving should work and keep the start reading as typed. Equal readings, a missing start reading and a missing return reading should all still save normally.

The private-car records go into TPrivateCar through TfrmPrivateCar, with PCarBeginMileage and PCarEndMileage as plain line-edit fields. The form's save path still needs a look. My guess is that it writes whatever the two boxes hold once the other required fields pass, so a return reading below the start reaches the table unchallenged. The rule belongs at save time: one reading cannot be judged until both exist, and the user may fill the boxes in either order.

I'm not putting a validator on the end box that checks each keystroke. Partway through typing "12736" the box briefly holds "1", and a keystroke check would refuse that. A refusal at save time with a plain message fits how the other forms report input problems through the message box. The message text and title are fixed, and the test compares them exactly.

The comparison has to be numeric. Readings like "12580.5" against "12580.4" differ only in the tenths, so an integer comparison would get the "a tenth below" row wrong. The refusal applies only when the return reading is strictly below the start. Equal readings, for a car that didn't move, must save. If either box is empty there is nothing to compare, and the record saves. That matters because the return reading is often entered later. The check must also run before anything is written, so a refused save leaves TPrivateCar with zero rows and the record still in the editing state. Keeping the record open matters as much as the refusal. The operator should not lose the plate, the fuel costs or the readings.

The test drives the real input path, not setField. For each field it clicks the QLineEdit, selects all with Ctrl+A, deletes, and types the new text. It also asserts the box is editable. If the form ever made the mileage boxes read-only or replaced them with another widget, the test would fail loudly rather than pass unnoticed. It needs QLineEdit and the shared support/Mouse.h helper, the same one the neighbouring tests now include. The rest of a valid car record comes from fill with kind("car").valid, so only the mileage and fuel costs vary.

A data-driven test should pin down several things. There are two refused rows: well below the start, and a tenth below. There are four accepted rows: equal readings, a normal trip, no start reading, and no return reading yet. For the refused rows it checks the exact message and title and that the record is still editing. It checks that the count of saved rows is zero. It checks that the typed begin, end and fuel values and the plate "浙A·12345" are still in the record.

Each refused row then goes on to correct the return reading to 12736 and save again. That save must succeed. The stored PCarEndMileage must be 12736, and PCarBeginMileage must equal what was first typed. This shows the refusal doesn't poison the record or reset the start reading.